When the browser window is narrower than its toolbar row, the toolbar breaks. This happens in a tiling window manager's half-screen tile, or maximized on a small screen. The buttons stay at their designed positions, and the close button is either squeezed between Bouton(10) and the web view's edge or pushed past the window to zero width. The whole row, close button included, should fit: it should end at the web view's right edge, with every button narrowed proportionally. Also, when a window manager refuses a widening request, the window should stay laid out at the width it actually has.

Today Form_Resize reads Bouton(10)'s left and width as placed at design time and hands them to FormResizeLayout, which puts the close button just right of it. At 12000 twips outer width the web view is 11860 wide, so the close button starts at 11040 and is only 820 wide. At a maximized 11000 the web view is 10860 wide, but the close button still starts at 11040 with width 0. That is outside the web view and effectively off the window. The row from the left edge to the close button's right end is 12000 twips: Bouton(10) at 10080, 960 wide, plus a 960-wide close button. Any window whose web view is narrower than that row cannot show the row as designed.

I could keep narrowing only the close button, but it reaches zero long before the window gets small, and a half of a 1366-pixel screen is a normal tile. Instead I scale the whole toolbar by one factor: the web view's width (outer width minus 140) divided by the 12000-twip row, clamped to between 0 and 1. Positions and widths scale together, so the buttons keep their order and spacing and nothing overlaps. Heights and tops stay as designed. At an outer width of 12140 twips or more the factor is 1 and the buttons stand exactly as designed.

Form_Resize therefore has to place buttons 1 to 11 at the scaled design before it reads Bouton(10). The rule then keeps its shape, with the close button right of Bouton(10) and ending at the web view's edge, but it works on the narrowed geometry. Because of this ordering, LayoutInput can no longer take the About button in its constructor; those fields are filled in after placement. I also stop relying on layout.Apply to skip a minimized window and check the window state directly, before any buttons move. The progress bar still sits 60 twips right of Bouton(10) and gets no width on narrow windows.

The widening request has a separate problem. SetFormWidth calls QWidget::resize, which lays the window out at once at the requested width, even if the window manager then refuses it. I route the request through the native QWindow when the window is shown. The layout then happens only when the window system reports the new size, and a refusal leaves the layout at the width the window really has. The comments on Widening need to say that the nested layout may come at once or later.

The test that simulated a refusal by resizing back was written for that immediate layout, so it no longer fits here. It is better expressed against a real refusing window manager, such as a small xcb-based tiling manager that counts width requests, in the window-system tests.

The rule table should pin down the following. A granted widening to a 12000 screen gives close left 10911.2 and width 948.8. Maximized at 800 by 600 gives 11021.6 and 958.4. A refused request on a half 1366 screen asks for 15000 but lays out at 10365, with close at 9407 and width 818. The test places Bouton(10) with the same scale the window uses, and the progress bar's left follows from that. The window test checks Bouton(0) at 10911.2 twips and a zero-width progress bar.